Some articles of the fee tables of the decree of 30 May 2002 are paid per marker, sample or substance, but a fee item in the assignment's fee table has no way to say how many. Every such item counts as one. The item editor needs a quantity column, filled only for those articles and checked on entry, so that these fees come out right.

In this file, cellText turns a FeeItem into display text column by column, and applyTyped parses typed text back into the item. Neither knows about a quantity, so an article like art. 25 is always priced as a single unit. I give cellText a Quantity case that shows item.quantity only when the article carries a quantity description. For other articles the cell stays empty, as the Revenues cell does when the article lacks a second table. In applyTyped I parse the quantity with toInt and accept only a whole number from 1 to fee::kMaxQuantity. Anything else returns an Italian message that gives the range and quotes the rejected text.

When the article changes, I reset item.quantity to 1 if the new article has no quantity, just as revenues and an unmatched reduction are already cleared. Then a stale count cannot carry over. The model's flags still need a look: the quantity cell should be editable only for articles with a quantity, and typing a quantity on art. 13 should be refused. Tests should pin the art. 25 total for seven markers, the message for zero, and that refusal for art. 13.